Every read on a UDP listen socket asks the kernel to copy each datagram's receive time into its own buffer. That copy costs a little for every datagram, even though the server mostly needs the time only to drop datagrams that waited longer than MaxQueueAge. I want to skip that per-datagram cost when the queue was empty a moment ago. Datagrams older than the limit must still be dropped wherever they sit in a read, and sockets bound to the any-address must still learn every datagram's local address.

Today `TclUdpReceiveBatch::Prepare` sets up every slot with a control buffer of `kControlSize`, and `Reset` gives each refilled slot the same full size. So `recvmmsg` copies packet info and a time stamp for every datagram in the batch. The receiver only needs that time where a datagram may have waited past the age limit. If the queue was empty, or its oldest entry was recent, at most half the limit ago, then only the first slot (the oldest of the read) and the last slot matter. The last slot's time bounds the next read. The exception is an any-address socket, which needs packet info on every slot to know the local address. In that case the socket's `anyAddress_` forces stamping of all slots, whatever the caller asks for.

I add a flag to `ReceiveBatch` and `Prepare`, and `Reset` uses it to decide each slot's buffer size. Slots get the full size when all are stamped, and otherwise only slot 0 and slot `count - 1` do. The other slots get zero, so the kernel copies nothing there and sets MSG_CTRUNC. `ReceivedAt` must then report "not known" for those slots, not a wrong time. Prepared slots keep whatever size they were last given. So when the mode or the last stamped index changes, I mark every prepared slot dirty by setting `dirty_` to `prepared_`, and they all get reset. A variable `count` between reads is the case to watch.

The caller in the server tracks when later datagrams must have arrived. It asks for all stamps after an error, after a clock failure, or when the last datagram of a full batch has no time. A test should flood more than two batches of old datagrams behind held receivers, on both 127.0.0.1 and 0.0.0.0. It should check that none of the old ones are answered and that the newer ones are.